The check that stops a second copy of the app from starting is buried inside the Qt platform class. That class also handles dialogs, random numbers and settings, so the lock-file rules can only be exercised by building the whole platform. I want the single-instance check to stand on its own, so it can be tested and reused. Its current behaviour must not change.

Today `QtPlatform::isAnotherCopyRunning` builds the lock itself the first time it is called. It takes the runtime folder from `QStandardPaths`, falls back to `QDir::tempPath()` when that folder is empty, and names the file after `QCoreApplication::applicationName()` plus ".lock". It sets a stale lock time of 0 and tries the lock once without waiting. It reports another copy only when the lock is not held and the error is `LockFailedError`. That last condition is deliberate: a lock that cannot be written at all lets the copy run. A lock file was chosen over shared memory because the system frees the lock even after a SIGKILL. None of this has anything to do with dialogs or settings, which is why I want it in its own type. Callers would construct that type with the application name and ask it one question.

`QtPlatform` still creates the lock lazily and keeps it in a `unique_ptr` member, so the lock lasts as long as the platform. Only the member's type and the header include change. The `QDir` and `QStandardPaths` includes leave this file and go with the logic. The new type must keep the folder fallback, the zero stale time and the rule that a write failure does not count as another copy. Its tests should cover four cases. A second lock under the same name reports it is held by another copy. After the first lock is destroyed, it no longer does. Different names do not collide. An unwritable folder does not block startup.